Names holding "_Security.enc" are not recognised in one shared place, so a tool may take such a file for an input, or pick that name for a copy. One rule is wanted, used everywhere, so wrapped key files and copies never get mixed up.

Today this header knows how a wrapped key file is named: the first ".cfg" in a copy's name is replaced by kNameReplacement, and copies_wrapped_by works back from a name to the copies it wraps. But nothing answers the plainer question of whether a name holds "_Security.enc" at all. That leaves each caller to test it in its own way. I add is_wrapped_key_name, a plain substring test for kNameReplacement. I prefer it to reusing wrapped_key_name, because a name can hold the marker without being anyone's derived name, and such a file must still never be read as an input or chosen as a copy's name.

kTemporaryPrefix leaves this header. It probably belongs with the output-folder code, and I need to check where its users now get it. The folder-checking file drops its own KeyText, has_prefix and key-log parsing and includes key_log.h, output_folder.h and text_content.h instead, so whatever it still uses must now come from those headers. Tests should check that a name with the marker anywhere in it (start, middle or end) is flagged, and that ordinary ".cfg" names and names without it are not.